The DLL test fixture keeps its own private D-Bus connection to the emulator daemon, behind a compile-time switch, to send arbitrary notifications, inject write/read/notify failures and connect a device from outside the library. That duplicates what the test radio layer already does against the same bus, pulls sdbus and the BlueZ error mapping into the fixture, and makes every helper carry two code paths. I want the fixture to reach the emulator only through the test radio and test bridge, so the same test code runs unchanged in process and against the daemon.

Today DllTest has a private nested struct, Bus, compiled only under QB_TEST_HAVE_BUS. In SetUp, when the radio hands back no in-process emulator, it builds one. Bus reads DBUS_SYSTEM_BUS_ADDRESS and opens an sdbus connection. It holds a proxy on org.bluez at /org/qb7720/emulator, and its own mutex guards both. Three helpers branch on it. notifyOnly calls Notify on org.qb7720.EmulatorControl1, else model->notify. failNext maps the HResult through bluez::bluezErrorFor and calls FailWith, else drops the target. reconnect builds a /org/bluez/hci0/dev_ path and calls Device1.Connect, else expects model->connect() to give AttStatus::Success.

The root problem is that the fixture opens a second line to a bus that BusRadio already talks to, with its own connection and its own lock. Its reconnect only turns colons into underscores in the path. BusRadio::connectFromOutside also upper-cases the letters. If addressText ever yields lowercase hex, the fixture probably aims at the wrong object path. There is a quieter gap too. Without the bus switch, failNext with no in-process emulator just returns and injects nothing, so a test there would pass on a failure that never happened.

The fix is to push each operation down to the abstraction that already knows the backend. notifyOnly becomes from.notify(handle, value). reconnect becomes ASSERT_TRUE(b.connectFromOutside()), so the bridge picks the in-process model or the daemon path and reports success as a bool. For failNext I keep the fast path: with emu present it still goes to emu->injectError. Otherwise I turn the Operation into a TestRadio::Call (Write, Read or Notify) and hand the target or default bridge, the call, the HResult and the count to radio->failWith. The mapping to a BlueZ error name and message then lives beside the rest of the bus code, not in the fixture. I could keep Bus and only fix the path casing. But that leaves two connections, two mutexes and every helper split by a preprocessor switch, which is the duplication I want gone.

On edge cases: for an operation the daemon cannot fail, failNext still hits FAIL() with the operation name. FAIL() returns from the void function, so failWith never runs with the default Call::Write. I have to make sure TestBridge::notify and connectFromOutside really exist on both backends, and that the in-process connectFromOutside still means "connect returned Success". Otherwise the in-process reconnect check gets weaker. I also need to confirm that failWith in process does something sensible when emu is null, since that path used to be a silent no-op.

Beyond this file, the header drops the Bus forward declaration and the bus_ member along with its private section, and TearDown stops resetting bus_. The sdbus and ErrorMap includes leave the fixture. In BusRadio::connectFromOutside I split building the device name from building the path, so only the name is upper-cased and the /org/bluez/hci0/dev_ prefix no longer is. It still upper-cases and swaps colons, and it still takes the lock before making the proxy. The fixture no longer reads DBUS_SYSTEM_BUS_ADDRESS itself, so whatever depended on that throw when the variable is missing should be checked.

For tests, the existing DLL suite should pass unchanged in both modes. I'd pin down that a notify-only value reaches the subscribed callback, and that an injected write, read and CCCD failure surfaces the expected HResult the requested number of times and then clears. A reconnect from outside should drive the connect-status callback, both in process and against the daemon.